Two things are awkward on the command line today. Proportions such as prevalence, precision, sensitivity or specificity can only be typed as fractions, yet people naturally write "95%" or "2.5%", and that is refused or misread. Users should be able to give a percentage wherever a proportion is expected, and it must mean exactly the same number as the fraction typed by hand. Separately, the select commands need a `--force` switch to replace an existing OUT, and it must work as a plain switch with no value after it.

In the Args constructor every known option takes a value. It is either joined to the option or, when not joined, the next word is taken, and a missing next word throws "needs a value". The text is stored in values_ untouched and only converted when read. So a switch like `--force` would swallow the following word, which could be the OUT positional. A "95%" reaches the number reader and probably fails there. `--force` therefore needs its own path, placed after the unknown-option and given-twice checks. It stores "yes" without consuming the next word, and refuses a joined value with "--force takes no value". Commands that do not list `--force` still reject it as unknown.

For percentages I do not want to parse a number and divide by 100. 95/100 rounded to a float need not match the float of a typed "0.95", and results should not depend on which form was used. Instead I move the decimal point two places in the text. The integer part is left-padded with zeros to at least three digits, so "5%" becomes "0.05", "2.5%" becomes "0.025" and ".5%" becomes "0.005". Whether an option takes a proportion is decided by its name. The name must contain prevalence, precision (so `--absolute-precision` too), sensitivity, specificity, `--p1`, `--p2`, `--apparent` or `--false-positive-risk`, and `--herd-sensitivity` is explicitly excluded. Only values ending in '%' are touched.

A percentage is refused with a UsageError when the number is empty (a bare "%"), is ".", has a second point, or contains anything but digits and one point, so signs are refused too. "100%" becomes "1.00" and is left to the later range check. Tests should cover these conversions and rejections, the exclusion of `--herd-sensitivity`, and that `--force` neither eats OUT nor accepts "=value".